When a program window is larger than the screen it first opens on, such as the preview on a 1024 by 600 screen, the part that runs off the bottom or right cannot be reached. The window should stay within the screen's available area, centred, and let the user scroll to all of its controls.

Today showEvent in ProgramWindow does its first-show work once: it calls centreOnScreen, which uses placeWithin, and then firstShown. placeWithin centres a frame that fits. For one that does not fit, it keeps the top-left corner on the area, so the rest runs off. Because the window has a fixed size, the hidden controls can never be reached. Moving the window cannot fix this. The content has to scroll. So on the first show, before centring, I take the screen's availableGeometry and hand the window to WindowScroller::scrollIfTooLarge. When it returns a QScrollArea, I register the area's inner widget with the pointer rules through addBackground, so the pointer over the scrolled background probably still gets its default cursor.

The sizing rests on fitScrolled. A bar in one direction eats room in the other, so a window that is only too tall can still need a horizontal bar. That is why the check runs twice. I decide this once, on the first screen only. A later move to a larger screen keeps the scrolling, since the size is fixed anyway. Tests should pin down fitScrolled's cases: exact fit, one pixel too tall, and bars that cascade. The preview test on the small screen should now expect the frame to be contained in the area and centred on both axes.